When text is laid out from a file or standard input piece by piece, a long run of romaji letters with no vowel (a megabyte of "k" or "n", say) is held whole until it ends. Memory then grows with the input, which the stream is meant to avoid. The stream should hold only a few letters of such a run at a time. Its output must still be exactly what laying out the whole text at once gives.

Right now `LaidOutStream` keeps romaji in a buffer until the run of letters ends, because a later key ending in a vowel could reach back and change how earlier letters convert. The header comment admits this exception: memory does not grow with the text "but for a run of romaji letters". The fix is to cut the held romaji at the last place where converting before and after apart matches converting the whole, and emit everything before that cut. The new `RomajiCut` finds that place, a few letters before the end of a vowel-less run, so that no pair of N is split and no lead byte is separated from its trail. Flushing only at vowels or non-letters would not bound memory for runs like "kkkk…", so the cut has to fall inside the run. I also expose `HeldBytes()` so the hold can be measured, and I update the header comment.

The test should feed long runs in 4096-byte pieces. The runs are all "k", all "n", an odd run of "n" followed by "ya", and a mix of "k", "nnnnnyo" and "N". After each piece it records the most bytes held. That must stay within one piece plus a small margin. The final output must also equal `LaidOutBytes` for the whole text.